Some inputs cost far more than their size suggests. A small file can claim in its header to be an enormous picture, for example 23170 × 23170. Today the whole thing is decoded into gigabytes of RGBA, and then the save step refuses it because the output format's encoder cannot write it. A progressive JPEG can also carry a huge number of tiny scans, and each one costs a pass over the whole picture. Blank canvases that the encoder would refuse get filled before the refusal too. Such inputs should fail early, with the same error message the save would give, before that memory or time is spent.

Right now `load_image` reads the whole file, sniffs the format, frees nothing until `stbi_load_from_memory` has run, and then frees the raw bytes. Nothing looks at the header's claimed dimensions before the decoder allocates width × height × 4 bytes. So a JPEG, BMP, TGA or PSD with only its size fields edited makes us allocate and decode a huge image. The writer then rejects it. `imgtext_create` has the same problem: the zeroed canvas is cheap because it is mapped, not touched, but `fill_rect` touches every page before `save_image` refuses.

`load_image` does not know the output path, so it cannot decide by itself what is writable. Instead of putting writer knowledge into the loader, I'll give it an optional `load_check` callback with a context. When `stbi_info_from_memory` can read the dimensions, the callback sees the sniffed format, width and height. In `draw_on_file` the callback uses `writer_can_encode` on the output format and sets the same "failed to write image to" message the save would produce. If the info call fails, decoding proceeds as before. Because there are now several early returns, the raw file buffer moves into a small owner struct that frees it on scope exit, rather than relying on the single `std::free`.

For progressive JPEGs I'll walk the marker stream myself. The walk skips fill bytes, treats TEM and RST markers as having no length, and stops at EOI. After each SOS it steps over entropy-coded data, passing over stuffed zeros and restart markers, and it stops counting past limit + 1. Anything over `k_max_jpeg_scans` gets refused with a "too many scans" message. Tests should take real small files with only their header dimensions patched and check that the load fails. They should also measure peak resident memory in a forked child where possible, to confirm nothing huge was allocated.